Loading a packed (compressed) grid stream should not need the whole stream expanded in memory at once. Reading it should inflate as it goes, while still refusing damaged input. A packed stream whose stated plain length does not match what its zlib data actually yields must be refused, and the grid must be left exactly as it was. That covers a length that is too large, a length that is too small, and zlib data that is cut short.

The damaged-stream test for the grid already covers corruption inside the plain records, plus one case of scrambled compressed bytes. It does not cover a compressed stream that is itself valid zlib but disagrees with its int32 length prefix. That gap matters more once reading moves to the new forward-only packed reader, which inflates chunk by chunk and checks the length in pieces. A stated length that is too large should fail on a short inflate. Trailing plain bytes beyond the length should be caught only by the end check. A truncated zlib stream should fail partway through. If grid loading probably drives that reader, each of these paths could raise late, after some records were already applied.

I'll add a helper in the test that strips the "Encrypt" trailer from the good stream and optionally pads the body with zero bytes. It compresses the result at level 9, optionally drops bytes off the end of the zlib data, then writes the given length in front and puts the trailer back. From it I build three cases. The first states the plain length plus one. The second keeps the plain length but adds three extra bytes, so the data gives more than it claims. The third cuts six bytes off the zlib data. The existing loop then checks that each case throws and that the grid is untouched. That pins down that loading stays all-or-nothing even when the refusal comes late.